When a text is translated with its arguments, the pattern lookup checks the whole text again for a digit or "%", even though the caller on this path has probably already made that check. On long or frequently translated texts this second pass is wasted work on a hot path. The translate-arguments path should skip the repeated check and go straight to tokenizing and searching. Its results must stay exactly as they are today, and the general pattern-find entry point must keep its own up-front checks for any other callers.

Today PatternTranslateArguments calls colang::detail::PatternFind. That function first returns nullptr if pszText is null, nLength is zero, or HasArgumentChar finds no digit or "%". Only then does it do the real work: it gives up early when the translator has collected the map's patterns and found none, otherwise it scans the text into tokens, requires at least two tokens and an argument, checks the translation map, and searches. The caller of PatternTranslateArguments probably tests for an argument character before calling it, so the HasArgumentChar pass runs twice over the same text. I should confirm that every caller does make that check, because after this change the function depends on it.

My plan is to move everything after the argument-character test into a file-local helper. PatternTranslateArguments will call the helper directly, and PatternFind will keep its guard and then delegate to the same helper. That leaves one copy of the sequence of early exits, so the two paths cannot drift apart. I prefer this to adding a flag to PatternFind meaning "already checked", which would widen a detail interface that other code may use. I also prefer it to removing the guard from PatternFind outright, which would change its behaviour for any caller that depends on it.

The edge cases are the inputs the skipped guard used to reject. An empty text would now reach tokens.Scan. That probably yields fewer than two tokens and so returns nullptr, but I need to check how Scan handles a null pointer with zero length. A text with no argument character should still fall out at the HasArgument test. Tests should pin down that PatternFind still returns nullptr for null, empty and argument-free input. They should also check that PatternFind and PatternTranslateArguments produce the same pattern and assembled result for texts with numbers and "%" placeholders, including a map that is known and has no patterns.